The level-slider test on board E assumes channel 2 is a triangle of 128 samples that rises 512 codes per sample. That shape only holds at one sampling rate, and the test never sets the rate. It should run at that rate explicitly so it does not depend on whatever rate the board starts at.

LevelSliderMovesTheSoftwareTriggerPointOfTheNextBlock registers the boards and opens a window on "E". It checks that SoftSync is 1 and picks channel 2 on both channel combos. Its comment relies on the signal's period in samples: level 0 triggers on sample 0, and level 100 triggers on the next sample, 512. The period in samples depends on the sampling rate, and the test leaves the rate alone. Board E's description is changing to carry SamplingRate = 20000, so the cases it feeds are tied to that rate.

I also want the test to set 20 kHz itself, the way a user would. So after opening the window I double-click GroupBoxFreq, set ComboBoxFreq's text to "20 kHz" and call ApplyComboBoxFreq. Then I check SoftSync, pick the channels and move the slider as before. I will update the comment to say the triangle shape holds at 20 kHz. The trigger points stay pinned at samples 0 and 512. It still needs a look whether changing the rate resets SoftSync or the channel selection. The assertion stays after the rate change so that it catches a SoftSync reset, and the channels are picked after the change anyway.